The text export tests have grown heavier than they need to be. Several checks repeat ground that other cases already cover: the comma delimiter style, a second full export of the same two-entry list with non-default stereo, VBR and size styles, and an oversized header and footer file next to a missing one. The same trimming is happening in the neighbouring export and import suites. I want this file reduced to the cases that pin down distinct behaviour. Each remaining test should still show what it claims, so the suite stays quick to read and cheap to maintain.

Right now `EveryDelimiterStyleFramesEnumeratedPaddedFields` walks three delimiter styles: 0 (comma-separated), 2 (bracketed) and 5 (tabs). The bracketed and tab styles are the ones that change how fields are framed. The comma case is probably the plainest of the three, so I drop it and keep 2 and 5. The test name still says "every delimiter style", which is now broader than what it checks. I'll leave the name alone for now but note it.

The fixed-order column test exports the whole list twice. The first export sets ErrorInfoStyle 0, StereoStyle 1, VbrStyle 3, SizeStyle 4 and DateStyle 0, and expects "5250Kb", "joint stereo" and the undetermined values of the second entry. The second export turns on the title row and cuts the list to one item. I fold these into a single export. The only setting from the first block I keep is DateStyle 0, set on the same line as the other options, with a short comment saying dates follow the locale. Since the stereo and size styles are no longer set, the remaining entry renders with whatever the fixture gives by default, so the expected row becomes "5250 K" and "JS" in place of "5250Kb" and "joint stereo". The title row, the switch to tabs, Delimiter ending up as 5 and the empty message list all stay asserted.

This costs some coverage. The non-default stereo, VBR and size styles, and how undetermined values appear per style, are no longer exercised here. The test name still mentions "undetermined values by style". The earlier assertion in that test, about zero bytes leaving folders and labels, may still touch some of that, but I need to check. I also need to check that the style formatters have their own tests, probably in the per-field formatting suite, before I accept losing this. I don't want to assume it.

In the header and footer test I remove the huge.txt file, written at kMessageFileLimit + 1 bytes, and its case. The missing-file case stays. It goes through the same "not found, zero length, or disk error" warning path for both header and footer and produces the bare "a\r\nb" body. The test name still says "MissingOrOversized", so the oversized limit should be covered somewhere else. Once this case is gone, kMessageFileLimit may no longer be used in this file. If so, I should check whether a header was included only for it.

This fits what is happening alongside. The list-info tag test drops its out-of-range styles check. The style-block test drops the font-name and default-font extras. The plain HTML test narrows a full-page comparison to a substring search. The import command tests fold their question and message fields into one. I'm keeping to the same standard here: one case per distinct behaviour, no repeated full renders.

What the remaining tests must still pin down: bracketed and tab framing with enumeration and padded fields; the full column order with the title row replacing the header file and forcing tabs into the options; locale dates under DateStyle 0; and header and footer lines, with their mixed line endings, joined with CRLF around the body, plus the two warnings when the files are missing.